In batch mode, the local speech engine always writes its speech to a temporary WAV file, and the converter then reads that file back, even when the engine could hand the samples over directly. The save command should let the requester ask for the speech in memory. Engines that can do so then hand over the samples, and the final file must be byte-for-byte the same as the one made through the temporary file.

Today the local save command carries temp_path, voice_id, rate and volume, and the worker always synthesizes to the temporary file. I want an optional boolean on LocalSaveCommand, audio_in_memory, that pending requests set only in batch mode. The worker honours it only when the engine's synthesize() returns audio. Otherwise it falls back to writing the file, and the temporary path still travels in the saved event. The converter side needs stage_converted_samples, so that in-memory samples take the same path as a WAV read from disk, including the same refusals.

In this encoding test I want to pin down the wire format. An unset flag must not appear in the payload at all, so the existing exact-payload expectation keeps holding and older workers see nothing new. Once set, the flag encodes as a real bool and decodes back. Decoding stays lenient, as it is for the other fields: only the boolean true sets the flag. A string "true" or an integer 1 reads as false rather than failing, which matches how a real-valued sample rate is simply ignored.